The SPICE export can only write a netlist for a design that repeats one topology's stage. The design path, though, builds cascades that mix kinds of stage, for example a Sallen-Key stage followed by a multiple-feedback one. Those cascades cannot be saved as a netlist, or as a noise netlist, so they cannot be checked in ngspice. The export should accept any cascade of stages described stage by stage. The netlist as saved should simulate to the product of the stages' own responses, and the noise netlist should name every noise source of every stage.

Today the netlist writer is keyed on a `TopologyKind`. `circuitOf` works out the number of stages by dividing the number of values by `partSpecs(topology).size()`. It builds the circuit with `cascadeCircuit(topology, ...)` and the designators with `designateCircuit(topology, stages)`. `header` names the netlist with `nameOf(topology)`, and `netlistProblem` checks part values against the topology. Every step assumes each stage has the same kind, so a mixed cascade from the design path has no way in.

The circuit layer also gains a `CascadeShape`, which is a name plus one `StageShape` per stage. `cascadeCircuit` and `designateCircuit` accept it, and they number nodes, parts and op-amps across mixed stages. So I make the SPICE side take a shape as well. `header` takes a name string, and `netlistProblem`, `circuitOf` and `netlistRefusal` take the shape. The stage count becomes `shape.stages.size()`. I add overloads of `spiceNetlist` and `spiceNoiseNetlist` that take a shape. The existing topology entry points stay and build a shape through `cascadeShape`. I prefer this to adding a second, parallel code path for mixed cascades, because one writer serves both cases.

There is one edge case. A topology design whose value count is not a whole number of stages must still be refused, as before. Integer division would quietly drop the extra values. So `shapeOfDesign` clears the stages when the count is not a whole multiple, and the value check on the empty shape then refuses it. The shape is also meant to be either all active or all passive, so the op-amps are numbered as the stages are. The circuit layer throws `std::invalid_argument` for a cascade that mixes active and passive stages, or for a value count that does not match the parts. I still need to check that `partValuesProblem(shape, ...)` reports these as a refusal and does not let the exception escape.

The test runs a Sallen-Key stage then a multiple-feedback stage with ideal op-amps through ngspice, as saved, and ngspice should raise no complaints. At each sweep point the printed gain should match, within 1e-6 dB, the product of the magnitudes of `SallenKey::biquad` and `MultipleFeedback::biquad`. That shows the second stage's parts are read from the right offset. The noise netlist should print a nonzero total for `r1`, for `r5` (a resistor in the second stage), for `u1_en`, and for `u2_in_minus`. That shows the designators run on across the stages and that both op-amps carry their noise sources.